When the audio device restarts while notes are sounding, those notes never get their note-offs and hang. A clock follower also never receives a Stop. After a re-preparation, anything that was sounding should end at the start of the next block, and a running clock should be stopped there.

Right now Engine::prepare sets soundingCount to 0 and clockStarted to false. Those two resets make the engine forget every note it has started and the fact that the clock was running. Because the engine no longer knows about the notes, it never sends their note-offs, and the synthesizer keeps them going. The same forgetting means a clock follower never gets its Stop. Clearing the queued notes is fine, because those notes have not started yet. I will keep the sounding entries and set each one's start and end to 0, so the next block ends them at its first sample. I will leave clockStarted alone so the usual stop path sends the Stop in that next block. The other run-state flags still get reset.

The test plays a chord with long notes while clock output is on. It then asserts that some notes are still sounding and that exactly one Start was sent. After that it calls prepare(48000), releases the chord, and runs 512 more samples. The test should pin down that no note is left hanging and that exactly one Stop arrives, at sample 12000, the first sample after the restart.